Under cosine, the HNSW graph search and the exhaustive scan score the same pair of rows slightly differently. The graph uses a cosine kernel that builds both norms itself. The scan divides the dot product by the stored norms. When the two paths disagree in the last bits, results from graph search, scan and re-ranking stop agreeing exactly. Cosine distance should be computed one way everywhere: 1 − dot / (|a||b|) in single precision, over the stored norms. Two zero vectors are at 0, and a zero and a non-zero vector at 1. Graphs built under cosine should stay the same as before.

Today `distance()` under cosine calls `simsimd_cos_f32`. That kernel accumulates both norms beside the dot product. The exhaustive scan instead divides the dot product by the norms the index already stores. The two agree only to within a few units in the last place. That is enough for a graph hit and a scan hit on the same slot to carry different scores. A re-ranking that mixes them can then order ties differently.

I want cosine defined once, as the dot product over the product of the stored norms, with the clamp at 0 and the zero-norm rules the scan already follows. The graph should pick its kernel once per index and pass the norms it already holds, so it does not recompute them for every pair. I am not swapping which simsimd call `distance()` makes. That would still leave the norms recomputed per pair and would not guarantee equality with the scan. Euclidean and dot product are unaffected. Their kernels already match.

In this golden test, the checksums were captured from the older per-node list layout, and the flat layout must keep reproducing them. The comment needs to explain why one value moves. For `cosine_clustered`, the first two checksums stay, because the graph and the slots it finds are unchanged. The third now reflects distances that differ in their last bits. Every other case keeps all three values. That is a useful check in itself: any drift outside cosine distances would point to a real regression, not to rounding.

The test also has to follow the rest of the refactor. Its headers move, and `quarn/hnsw.h` and `quarn/io.h` become `hnsw/hnsw.h`, `util/bytes.h` and `util/file.h`. `<unistd.h>` is probably needed for something the file does with temporary files, and I should confirm that. The parsed graph now exposes `links` instead of `nodes`, so the round-trip test builds `HnswIndex::Parts` from `parsed->links`. Elsewhere, the quantized-search test should compare against the span kernel instead of `distance()`. A new distance test should pin down that the row kernel equals `distance()` bit for bit for every metric, and equals the scan for cosine scores above 0. The norm-accumulating cosine kernel only needs to stay within 1e-6.